When a recording is opened after the sampling rate was set, the stored length in ms can disagree with the rows actually loaded. Downstroke search and smoothing then reach past the loaded rows into an earlier recording's leftover data and can report marks that aren't there. Both should stay within the rows this recording loaded, at every rate.

Today SearchDownstroke bounds its window with sampleCount, which turns SignalLength back into a row count through SampleOfTime and caps it at MaxSamples. That is only correct if SignalLength was computed from NrOfFrames at the current SamplingFrequency. In the scenario I'm testing, 3000 rows are loaded and the rate is set to 2000 Hz without recomputing the length. The 3000 ms length then maps to row 6000, so a fall left at row 3500 by an earlier recording gets found. Smoothing1Click has the same fault: it passes SignalLength, in ms, as a row count. I'll derive the row count from the loaded frames in one shared place, RecordingRows, probably NrOfFrames capped at MaxSamples. I'm moving SampleOfTime and TimeOfSample into that shared header too. Recomputing SignalLength on every load would still leave both callers trusting a derived value, so I'd rather count rows directly.

I'm also pulling the rate rule out of SamplingFrequencyCommand into SetSamplingFrequency so tests can apply it without a dialog. The search test should show that the fall at row 3500 comes back Missing. It should also show that a fall inside the loaded rows is still reported in ms: row 1951 is 975.5 ms, which rounds half to even to 976. The smoothing test should run at 500, 1000 and 2000 Hz and check that rows past 60 are never touched.